The reply header's flag accessors test raw hex masks such as 0x8000, 0x0200, 0x0400 and 0x0020, and the rcode mask is a bare 0x000F. The shared DNS protocol definitions are the intended home for these bits. Make the accessors read from that one source, so the header bit layout lives in one place and cannot drift between the query and reply code.

Today TReply's IsResponse, Truncated, Authoritative and AuthenticData each AND Flags with a literal mask, and Rcode combines OptExtendedRcode shifted left by four with Flags & 0x000F. DnsProtocol already defines FlagsResponse, FlagsTruncated and FlagsCheckingDisabled. It has no constants for the AA bit (0x0400) or the AD bit (0x0020). So I add FlagsAuthoritative and FlagsAuthenticData beside the existing flags, with an RFC 4035 note on the AD bit. I also need an rcode mask; RcodeMask is probably not there yet and I should check. Then this header includes DnsProtocol.h and the accessors use those names. I keep the class's own accessors rather than turning them into free functions, because callers already rely on them.

The values must not change: 0x8000, 0x0200, 0x0400, 0x0020 and 0x000F stay bit for bit the same, so behaviour does not change. Rcode gets longer and wraps onto several lines. A test can build a header with each bit set and then cleared and check each accessor. It can also pair a nonzero OptExtendedRcode with the low four bits to check the combined rcode.